At the head office, several windows reach past the account being worked in. The SMS windows' 选择全部 and 选择取消 buttons, and the clearing done as they open, tick or clear other accounts' rows and wipe ticks another desk is making. Opening 批量打印 clears every account's print marks. A new owner row's 楼栋号 list offers the wrong account's buildings, and editing does not refresh it. Clicking a building label such as "A", which two accounts both have, lists both accounts' rows. Each of these should keep to the one relevant account.

The SMS batch windows build their updates from ZtWhereClause and ZtAndClause. At the head office these probably filter on nothing, so TfrmDx3::selectAll, selectNone and FormShow touch client_into across every account. TfrmDx and TfrmDx1 probably do the same on cb and baseinfo. ClearPrintMarksSql has the same issue, so opening 批量打印 resets isqdtf on every account's unpaid bills. The building lookups, UnpaidBillsOfBuildingSql and PickerBuildingSql and their siblings, filter by label plus the session clause. At the head office, a label "A" therefore matches rows of every account that has a building "A".

For the SMS buttons, I want them to act the way that account's own desk would. The account to use is the one of the row the operator stands on in the list. I'll give SmsBatchForm a helper that reads ztname from the list's current record, wraps the statement in a tv::core::AccountScope, and runs it. The SQL is then built inside the scope with an explicit ztname filter on ZtName. That is why the statement is passed as a callable: it has to be evaluated after the scope is entered. Opening the window passes no standing row, so at the head office it clears only the head office's own rows, and another desk's work in progress survives. A desk's own session keeps ZtName as its account, so a desk still ticks its own rows whichever row it stands on. ClearPrintMarksSql gets the same rule with `where ztname=` plus ZtName. Under an AccountScope it clears that account's marks. With no scope at the head office, it touches nothing that belongs to another account.

For building labels, filtering on whatever account the session holds is not enough, because the head office holds none. Each label has to carry its account, and the forms ask Panel_ld->clickedAccount() when a label is clicked. The SQL builders take that account and filter with RowAccountClause. The signatures change, so every caller needs updating: TfrmPl_dy, TfrmSel_fw, Tfrm_fw_mz, TfrmStat_mx3_21, and probably TfrmSf, TfrmOperation and TfrmFwsx through the shared builders. I still need to check that the "全部楼栋" paths keep their current behaviour.

In TfrmBaseinfo, btnAddClick fills cbo_yz_ld from the session, which is the head office's buildings for a new row. btnEditClick only refills when the combo is empty, so after an add it keeps the head office's list even for another account's owner. I'll refill on every edit inside an AccountScope of the row's ztname, then restore the saved expand7. Dropping the explicit clear() in btnAddClick assumes fillBuildings clears the combo itself. I need to confirm that, or the items would appear twice, and the test checks that each building appears once.

The tests need to pin down several things. For each of TfrmDx, TfrmDx1 and TfrmDx3 at the head office: opening leaves both accounts' ticks intact; 选择全部 and 选择取消, while standing on a row of mine, change only my rows and never the other account's snapshot; ZtName is back to HeadOfficeName afterwards; and a desk still ticks its own rows. For batch print, opening with no scope changes neither account's marks, and opening under mine's scope clears mine's only. For the owner form, a new row gets HeadOfficeName and offers only "H", and editing the other account's owner offers exactly "A".

For the labels, I'll give both accounts a building "A" and then, in all seven forms, click the other account's "A". The list must be active, non-empty and contain only that account's rows, and the session must be unchanged once the form closes.